When the planner unpacks members or writes generated files into the working directory, a symbolic link already at that name is followed. The output lands wherever the link points, and a dangling link is never set aside. The planner should write these files in place, never through a link. It should also reject FB names that clash with its own files, comparing names the way the file system does, without regard to case.

At present BackupExistingFile sets a file aside only when FileExists can open it for reading. A dangling link therefore stays in place. ExtractPackMember then calls OpenShared(name, "wb"), which follows whatever link stands there. I want a separate opener for the files a call makes for itself. It should refuse outright when a link sits at the path rather than try to resolve it. It should also keep the kMaxPath limit that OpenShared applies. BackupExistingFile should treat a link, dangling or not, as something to move aside, and the header comment needs to say so. The link check has to come after the same length guard that the copy into backup relies on.

Name clashes are the other half. The FB-15 uniqueness check compares names with strcmp, but the file system ignores ASCII case. I need a case-insensitive comparison and want to reuse it in the planner. There it should also catch FBs named after temporary files or another FB's RP name. Tests should cover a link at a member name, which must be moved aside with nothing written through it, and FB names that differ only in case.